Each output format currently writes its own copy of the same small switch that turns a diagnostic's severity into a word. The SARIF writer, the GitHub workflow commands, the compiler-style text report, the explain text and the JSON report each have one. They differ only in the word for the lowest level: "note", "notice" or "info". Keeping five copies in step is error-prone. The mapping should live in one place so every format names severities consistently, and the output should not change.

Right now the SARIF writer has its own `sarifLevel`, which maps Error to "error", Warning to "warning" and everything else to "note". It uses this for each rule's defaultConfiguration level, for the fallback rules built from report codes, and for each result's level. The GitHub formatter has `commandName` ("notice" at the bottom). The text report and Explain each have a `severityWord` ("note"). The report module already has a `severityName(severity, infoName)` in its anonymous namespace that takes the lowest-level word as a parameter. That parameterised version already covers every variant, so it is the one to keep.

My plan is to move `severityName` out of the anonymous namespace in the report source and declare it in Report.hpp. The comment there should explain the lowest-level words: "note" for compilers and SARIF, "notice" for GitHub, "info" for JSON. Every private copy then gets deleted, and each caller passes its own word. SARIF passes "note" at all three sites, GitHub passes "notice", and the text report and Explain pass "note". Explain.cpp has to include Report.hpp now. I'm not adding a per-format enum or separate named wrappers, because the single string parameter is already how the JSON path works and it keeps the call sites readable.

The output has to stay byte-for-byte the same, so the tests should pin down each format's word for an info-level diagnostic. That means SARIF level "note" on both rules and results, "::notice" in GitHub output, "note" in text and explain, and "info" in JSON, plus "error" and "warning" everywhere. The default branch catches any severity that isn't Error or Warning, which matches every removed copy.